Opening a large sequence file from the tree is slow. The views refresh repeatedly while the file is closed, read and loaded from the database, instead of once at the end. The File page also lays out every line of a huge file even when it is not shown. Opening should wait on neither.

Today OpenFile runs Close, ReadSequenceFile and then LoadFromDB inside an UpdateScope. Each of these touches FCDSChars and FCDSProject with their controls live, so any attached view probably re-reads the datasets several times during one open. I want one guard object that holds DisableControlsGuard on both datasets, private to TTevProject. A nested class lets it reach the private dataset members. I construct the chars guard before the header guard, so the header's controls come back first when the guard is destroyed. I put the guard in LoadFromDB as well, since that function is also called on its own. Inside OpenFile I close the guard's scope before ImportUnknownFile, so the import still runs with the controls live. The catch path is unchanged.

On the form side, UpdateFileText defers the memo fill while the File page is not current and the file has more lines than kFileLinesShownAtOnce. PageCtrlChange then fills the memo when that page is shown. FileLineCount gives the line count without building the string list. Tests should check three things: one dataset refresh per open, that an unknown file still imports, and that the deferred memo fills on the first switch to the File page.